The menu bar offers File, Edit, View, Animation, States and Help, but nothing that measures the particle. A user watching the wavefunction evolve cannot ask where the particle is or what energy it has, and cannot see how a measurement changes the state. I want a Measure menu between Animation and States. It should let the user measure position and measure energy, each with a keyboard shortcut, and each drawn at random according to the quantum probabilities. It should also have a checkable choice of whether a measurement collapses the state, and a checkable choice of the width of the bell that a found position leaves.

Today the MenuBar1 constructor builds the menus in a fixed order: Untitled1, View, BuildAnimationMenu, BuildStatesMenu, Untitled2, and then the shortcuts item. Each Build method calls AddMenu with a command identifier and a translated title. It then calls AddItem with the command, the label, the shortcut and a status tip, and uses Find(...)->SetCheckable(true) for toggles. No menu touches measurement, so the measurement machinery, probably in measurement::Lab, has no way in from the menu bar. That gap is the need. I add a BuildMeasureMenu and call it between the animation and states menus, so the bar reads in the order the header comment will describe.

The menu follows the existing pattern. Measure Position gets Cmd+M and Measure Energy gets Cmd+E. Their tips explain the draw, from |ψ(x, t)|² for position and with probability |cₙ|² for energy. They also say the items are off while every magnitude is 0, since with no particle there is nothing to find. A separator comes next, then a checkable Collapse on Measurement item.

The bell widths are the only part with a design choice. I could write three AddItem calls with hard-coded labels. The widths, though, live in measurement::Lab::kOfferedWidths, and the command ids live in command::kMeasureWidths. Hard-coded labels would drift from those values. Instead I loop over the id array and build each label with tk::Substitute on a translated "Collapse to a Bell %1 L Wide", formatting the number with tk::Str. I add a static_assert that the two arrays have the same size, so adding a width in one place without the other fails to compile rather than indexing past the end. This needs measurement/lab.h and toolkit/numbers.h in this file. Each width item is checkable, and whoever handles the commands probably has to keep them mutually exclusive and tick the current one. That still needs a look.

Other pieces have to change alongside this. The command header needs kMeasureMenu, the three item ids and the kMeasureWidths array, in the order of kOfferedWidths. The MenuBar1 header needs the new declaration and an updated class comment listing Measure. While I am in BuildStatesMenu, I rewrap the long kStatesFirstThree call so the empty shortcut argument sits on its own line. That changes only the formatting. I should also check that Cmd+M and Cmd+E do not clash with an existing shortcut. Cmd+M is often Minimize on macOS, so that deserves a look.

A test should pin down several things. The Measure menu exists and sits between Animation and States. The position and energy items carry their shortcuts. Collapse is checkable. The width items match kOfferedWidths in number and order, and each label shows the formatted width. Enabling the items when the magnitudes are all zero belongs to the window handlers, so I would test that separately.